Float input samples that are finite but enormous, such as 1e36 or ±3e38, currently pass through unmended. They break the filters downstream: the click filter's state goes NaN and the split ends early, and DC Block's state overflows. Samples beyond 1000 times full scale should be replaced by full scale with their sign kept, just like infinities, and counted in the warning, whose text should say so. Samples up to 1000 times full scale must pass unchanged.

Right now MendedInput only copies and fixes float input that holds non-numbers. NaN becomes silence and an infinity becomes full scale. A finite value like 3e38 goes through untouched, and the filters' running state then overflows. So I am widening the test to "not a number or beyond 1000 times full scale". Exactly 1000 should pass; the split test keeps a 1000.0f sample unchanged in the expected output. Anything past that maps to +1 or −1 by sign, so a +3e38/−3e38 pair comes out as 1 and −1. The report still counts these and still gives the first position and channel. The tool's warning and its comment need the new wording, "were not numbers or lay beyond 1000 times full scale … NaN by silence, the others by full scale".

While I'm here, I also want fixed sizes for the mending and scratch buffers. Today the scratch buffer is tracked by m_nScratchFrames, and I'm removing that. Instead I'm recording the frames PortAudio hands each callback and sizing m_mended and m_pScratch to that. PushFrames then hands frames to the sink in pieces of at most that many, and MendedInput is only ever called on such a piece. That way the buffers probably never need to grow while capturing. Tests should pin the six-sample warning at 32 and 16 bits and with DC Block and Smart Gap on. With the filters on, all three songs should survive and no run of −1 should appear. The loss report for a flagged overflow should still land near where the frames went missing.